Saving an object whose references have not changed still deletes and reinserts all of its reference rows, and every text field gets copied when bound. Bulk updates mostly store objects unchanged, so this costs time. Unchanged references should be left alone, and changed ones still replaced correctly.

Right now writeReferences always calls dropReferences and then inserts every ref again with INSERT OR IGNORE. Each bind has SQLite take its own copy of the text, so each field costs an allocation. My plan is to first read the stored pairs for the object with ORDER BY to_kind, to_id. I compare them with the wanted pairs after sorting and removing duplicates, so a repeated ref does not look like a change. If the two lists are equal, I return without writing. Otherwise I drop the old rows, skipping the delete when none are stored, and insert the new ones. A failed read must return false.

For the copies, I'm adding a bindStatic that uses SQLITE_STATIC. It only works when the text outlives the Statement. In saveObject that means keeping the title and summary in named locals instead of temporaries. The test should store an item again with the same images and check that its refs rows are unchanged. Then it should store the item with one image fewer and confirm that housekeep removes that asset and its file.